The bomb benchmark keeps its own copies of two pieces of logic that other benchmarks already have. One is writing the input files into the output folder and then re-executing itself. The other is spawning velmo-medir and collecting its wall time, processor time and peak memory. The copies have already drifted apart: the comments give different reasons for the re-exec, and the exit-status checks differ. I want this benchmark to use the shared benchmark helpers, with unchanged behaviour and output, so that a fix to either piece lands everywhere at once.

Today the bomb benchmark's `Medir` builds an argv by hand and opens /dev/null on descriptors 1 and 2 through posix_spawn file actions. It times the run with steady_clock and reaps the child with wait4 to get its rusage. It treats any exit status above 1 as a failure; velmo-medir probably exits with 1 on a bomb it rejects, so 1 is acceptable. `main` loops over `kArquivos`, writes any missing file with `teste::Gravar`, and calls execv on itself if it wrote one. The shared `RodarProcesso` in comum.h does nearly the same spawn. It differs in three ways: it keeps stderr, it fails on any nonzero `estado`, and it names the program by its path. The other benchmark carries the same file-writing loop almost word for word.

Rather than keep a variant of the spawn per benchmark, I generalise `RodarProcesso` with defaulted parameters. These are the highest accepted exit status, whether to discard stderr, and a display name for the error message. The existing callers keep their behaviour through the defaults. The check becomes `!WIFEXITED(estado) || WEXITSTATUS(estado) > maiorSaidaAceita`. This is no stricter than `estado != 0`, not even in how it reads signals. With the default of 0 it still accepts exactly a clean exit. The bomb calls it with 1, true, and "velmo-medir", which matches its old message. For the files I add a template `ArquivosDaLista(pasta, lista, argv, gerar)`. It duck-types on `entrada.arquivo` so both `Arquivo` and `Folha` fit, and a lambda supplies the bytes. The comment on the helper keeps both reasons for the re-exec: page-cache warmth and the child's inherited peak RSS.

With that, the bomb file no longer needs sys/resource.h or sys/wait.h. It gains <utility> for std::move, because `args` is moved into the call. comum.h gains <filesystem> and bmp_teste.h for `teste::Gravar`. The other benchmark drops unistd.h because it no longer calls execv directly. I should confirm that comum.h still gets execv, environ and the wait macros from its own includes.

Edge cases: if execv fails, the helper falls through and returns the paths. That means measuring in the same process, as before. When no file is missing, it simply returns the paths in list order, which the callers rely on. A check should confirm that the printed table is unchanged and that a velmo-medir exit of 1 passes in the bomb benchmark. An exit of 2, or death by a signal, should stop it with "velmo-medir terminou com o estado". The other callers of `RodarProcesso` should still fail on an exit of 1.